The server's memory accounting for request bodies undercounts, so a busy server can hold more memory than its limits allow. When a JSON body is decoded, the parser builds each string or key in a buffer of its own before the value takes it, and the estimate ignores that. The share taken when a body is announced covers only the raw bytes, not the decoded form, so calls often wait for more room while already holding a part. Also, the server's own error answers keep the connection open even when the request body may never have been read. All three should be fixed.

Today DecodedSize walks the SAX events and adds up heap blocks for values plus long_text for strings and keys, and total() returns only that sum. During parsing, though, nlohmann builds each string in a scratch buffer before handing it to the value, so at its peak the decode holds one extra copy of the text being parsed. Only one such buffer is live at a time, so I don't need to double every string. Tracking the longest string or key seen and adding it once to total() covers the worst moment. Both string() and key() need to update that maximum, because a long key costs the same scratch space as a long value.

In the body handler, grow_to(announced) reserves only the raw bytes. The decoding is charged later, which means a call holds part of its share and then waits for more, and that is how calls end up stuck against each other. I'd rather reserve the body and a decoding estimate in one step. For bodies within kMeasuredBody I use kCostliestDecoding as the multiplier, and beyond that a factor of 2. I cap the total at room so an honest large body is never refused just because the estimate is pessimistic. A shape that turns out costlier can still grow the share later, so this is a first reservation, not a hard ceiling.

The error handler currently calls answer_error, which leaves the connection alive. It runs for things like an address that is too long or a request that can't be read, and at that point I can't tell whether the body was consumed. If it wasn't, the next request on a keep-alive connection would read leftover bytes. So the handler should use refuse_unread and close the connection. Responses that already have a body or a content provider stay Unhandled, as before.

For tests, I want the following pinned down. A body with one very long string should estimate at least twice that string's length. A long key should count the same way. For an announced size, the share held right after acceptance should equal min(room, announced × (1 + decoding)), on each side of kMeasuredBody. And a 404 or malformed request should come back with its text and end the connection.